The folder tree and file list panes go through the ANSI Win32 API, so any folder or file name outside the system code page shows up as question marks or garbled text. These panes should take UTF-8 text and display every name correctly, whatever the system locale.

Right now FolderTreeView::Create takes a const char* title and uses WC_TREEVIEWA. InsertNode fills a TVINSERTSTRUCTA from a std::string and sends TVM_INSERTITEMA. The list view is the same: WC_LISTVIEWA and LVM_INSERTCOLUMNA. Underneath, fw::Wnd uses SendMessageA. With the A versions, Windows converts our narrow strings through the active code page. UTF-8 names therefore lose characters, and anything not representable in that page becomes '?'. I could set the process code page to UTF-8 through the manifest, but that depends on the Windows version. So I'm moving the whole framework to the W entry points. CreateParams, RegisterWndClass and SplitterWnd::CreateStatic take wide class names. The message loop in Application::Run uses the W calls, so wide messages are not translated.

The app keeps UTF-8 as its internal text, and conversion happens at the edge. That's why InsertNode takes a std::string_view, turns it into a local std::wstring with fw::Utf16, and passes label.data() as pszText. The copy stays alive until the synchronous Send returns. Create's window title is a literal, so it becomes const wchar_t*. Any caller still passing narrow literals has to switch to L"", and I should check every call site. Tests should insert a node and a column with non-ASCII UTF-8 text, such as CJK or accented names, and read them back unchanged. An empty label should also work.